Each board's note lookups and its miss check walk the entire note list on every call. When a LAN peer's presses arrive in a burst, a single frame can replay thousands of them against a chart that may hold about a hundred thousand notes, all stacked on one lane or spaced a millisecond apart. That many full walks stalls the main thread. Finding the nearest note for a press, and missing late notes, should cost time that grows with the logarithm of the chart's length, not with the whole chart. Results must stay exactly the same, including how ties are broken.

Today FindNearestNote, FindNearestBattleNote and nearestBattleNoteKind each loop over every note. In that loop they skip judged notes, notes in other lanes and notes of the wrong kind, and they keep the closest note within kHitWindow. The first two use <= when comparing distances, so a later position wins a tie. nearestBattleNoteKind uses <, so the earlier position keeps it. UpdateMisses also walks the whole list each frame, missing every unjudged note more than kHitWindow before `time`. Each press a peer sends becomes one of these walks. With a 99,999-note chart and a few thousand queued presses, the cost is the product of the two. Stacked charts get no relief from the window check, because every note is inside it.

My plan is to give the board an index of note positions ordered by time and split by lane and family. There is a Dance family and a Battle family, with attack and defense together. Nearest queries become searches within that order, and the caller passes in the tie rule. I considered keeping the loop and only breaking out early once the note times pass the window. That depends on the list being sorted by time, which nothing guarantees: the list is "in the order given". It also does nothing for a wall of stacked notes. An index handles both cases.

The cases the index does not cover go to a single shared walk, WalkNearest. That walk takes a battle flag, an exact kind and the tie rule, so the three older loops collapse into it. It handles a Direction whose value is outside 0..3, a NaN time, and FindNearestNote asked for a kind other than Dance. An exact attack-only or defense-only query cannot be answered directly from the Battle family, and it is probably rare. Keeping both tie rules exact matters: a press that lands on two equally distant notes must judge the same note it judges today. For UpdateMisses, the index has to return due notes in list order so that the sequence of events stays the same.

The index has to follow every change to notes. Reset clears it, SetNotes rebuilds it, and JudgeNote and MissNote mark the position judged. The header will state the contract: other code may read notes, append to them and mark them judged, and anything else goes through SetNotes. The index therefore has to catch up on appends and tolerate notes judged outside it, which is why the lookups receive the notes themselves. PruneOldNotes is the hardest case. Instead of erase_if, I will return early when nothing is old, sync the index, compact the list by hand while recording each survivor's new position (kRemoved for the dropped ones), and then remap the index with that table.

While this code is open, I will add NextDueMiss, which returns the note UpdateMisses would miss first, and NextHoldEnd, which returns the earliest end of a hold in progress. The simulation can probably use these to know when the next board change is due without scanning. NextHoldEnd stays a plain walk. It skips holds that are not in progress, holds already done, and NaN ends.

Tests should check these things. Both tie rules on equidistant notes. Stacked notes at one time. The NaN and out-of-range lane fallbacks. Lookups after a prune, so positions are remapped correctly. Notes appended or marked judged directly. UpdateMisses order compared against the old behaviour. A two-sided LAN round in which both sides agree on the outcome. A benchmark should feed 3,000 peer presses against a 99,999-note stacked chart and a 1 ms spaced chart.